Decoding a large picture file keeps the whole file's bytes resident until decoding ends, while the decoded pixels are allocated alongside them. Peak memory is therefore about the file plus the picture. Once the decoder has consumed part of the file, those bytes should go back to the system.

ReadSourcePicture reads the whole file into a std::string and passes those bytes to DecodeStored and then to stb. The buffer stays fully committed until decoding finishes, even though stb reads it roughly front to back and never returns to most of it. The picture layer will tell the decoder when the bytes are the caller's own copy. That is the new `ownsData` flag, true only on the ReadSourcePicture path and false in DecodeSourcePicture. With that flag set, the decoder needs a helper here that hands consumed ranges back to the system.

I will use madvise with MADV_DONTNEED on whole pages inside the given range. For a private anonymous mapping, touching those pages again yields zeros, so the caller must never read them afterwards. That limit is why the flag exists: borrowed data is left alone. I round the start up and the end down to page boundaries, because the buffer's first and last pages may hold other heap data. I skip the call when sysconf gives no page size or the span is under four pages, since small releases cost more than they save. A failure of madvise is only a lost hint, so it is ignored. A test should show that a file decoded through the owning path gives the same pixels as the copy-free DecodeSourcePicture.